The editor's search, substitute and replace keys do nothing today. FIND, pattern search, find next, search-and-delete, delete-to-search, distance-to-search, compare, substitute and replace are all dispatched to no function. Users need these commands to work. They should honour the per-session settings users already know: search end past target, exact letter case, a bounded search that stops at a form-feed line, replacements that take the target's case, and the cut and paste behaviours. A prompt answered with the ADVANCE or BACKUP key should set the direction of the search. An empty answer should be accepted where it makes sense.

The command context holds CommandSettings, the pending argument, line memory and the helper objects for keys, definitions, view and programs. Nothing in it keeps state for searching, so a find-next or substitute-again command has no record of the last target or replacement. The settings have forward, commandModeSwitch, searchEndPast (described as stopping past a "character search" target) and applicationKeypad. The function table leaves codes such as 0x62, 0x63, 0xC8 and 0x70 unbound. I plan to keep a SearchContext inside the command context, from the buffer search header, with an accessor named search(). Putting it there rather than making it a static in the search functions keeps it per-session and easy to reset in tests.

I'll widen the searchEndPast comment to cover all searches and add the flags that sit beside it: searchExact, searchBounded, replaceMatch (on by default), cutRemove (on), cutAppend and pasteStay. The defaults need care, because replaceMatch and cutRemove start true. argumentOrPrompt gets an allowEmpty parameter that defaults to false, so existing callers keep their behaviour. When allowEmpty is set it should route to the host's promptAllowingEmpty; an empty replacement string means "delete the target", for example. hasArgument lets a function tell whether it was given text from a command line or menu before it decides to prompt, and before it asks lastPromptEnd for a direction.

Other work sits alongside this. The host gains promptAllowingEmpty, lastPromptEnd and showPrompt. Keypad 4 and 5 map to Advance and Backup. MatchResult gains matchEnd, so that searching again starts after the whole match even when "<" and ">" marks narrow the reported target. Tests should pin down a few things. With allowEmpty, an empty answer comes back as an empty string, and nullopt comes back only on cancel. A repeat search uses the remembered state. Ending the prompt with BACKUP reverses the direction. A match with marks resumes at matchEnd.